The Win32 floating-point test that checks every previously unmasked exception gets masked uses a case that unmasks only the denormal exception. On x64, _controlfp cannot unmask denormal, so that case never really tests an unmasked state. Replace it with a case that does.

The test MasksEveryExceptionThatWasUnmasked loops over sets of exceptions. For each set it calls _controlfp(AllSix & ~Unmasked, _MCW_EM) and then asserts that platform::AllFloatingPointExceptionsMasked() is false before checking the masking behaviour. One of the sets is _EM_DENORMAL alone. On x64, _controlfp ignores the denormal bit, so after that call every exception is probably still masked. The false assertion then fails for a reason that has nothing to do with the code under test, or the case simply exercises nothing useful.

I am swapping that case for _EM_UNDERFLOW | _EM_INEXACT. That pair can be unmasked on every target, and it covers the two bits no other case unmasks on its own. I am not adding conditional handling for the denormal bit, because AllSix still includes it and that keeps the combined case. I am also adding a short comment saying why denormal is not tested by itself, so nobody puts it back later.